The plugin's update check reads the server's version reply with a number reader that also accepts infinity and not-a-number spellings. A captive portal page that starts with "Information" or "Nancy's" then passes as a version. The check should only accept a reply that begins with a plain decimal number: optional sign, digits, optional point, optional exponent. Anything else, including hex, should count as a failed check.

Today onVersionReply in nvBasePrefs passes the body to readLeadingNumber. That reader takes the longest number it can parse at the start of the text, and it evidently accepts "inf" and "nan" forms. So "Information: please sign in" becomes infinity, and "Nancy's Cafe" becomes not-a-number. The existing comment leans on NaN failing every comparison, but infinity passes `value <= kVersionNumber` for -inf, or the "newer" branch for +inf, so a portal page can look like a real answer. I don't want to change readLeadingNumber, because stringToDouble and other callers depend on it.

My plan is a separate readLeadingDecimal. It first scans a decimal prefix by hand: leading whitespace, optional sign, digits with an optional point, and at least one digit in total. An exponent is included only if digits follow the "e" and its optional sign. It then hands just that prefix to readLeadingNumber, so the value is parsed exactly as before. As a result, "0x1A" reads as 0, "1e" reads as 1, and ".", "+.", "-", and "- 5" all fail with the value left untouched. The version-reply caller switches to this reader, its comment is updated, and the NaN comment goes away. The tests should cover the decimal forms and trailing text, plus the rejection of inf and nan spellings, empty input, and whitespace-only input.